The result count label in the search page's progress row is sized for "100000件". A search can find far more matches than that, so larger counts get clipped or crowd the neighbouring labels. The row should fit an eight-digit count at the design size without labels touching.

Today SearchPage fixes CountLabel's width from the font's horizontal advance of "100000件" plus 2 pixels. So a six-digit count is the widest the label is built for, and a real search can go well beyond it. I'm widening the sizing string to "99999999件", both in the fixWidth call and in the comment that lists the longest texts. I'm keeping the fixed-width approach rather than letting the label size itself, because the comment's point is that changing texts never widen the window. Whether the wider label still fits the row at the design size is something the layout test has to confirm.

In progressRowFitsTheDesignSize I set CountLabel to the same eight-digit text so the test exercises the new worst case. The overlap check is too lenient as it stands: two labels that merely abut don't intersect. I'll grow each box by 2 pixels horizontally before testing intersection. That pins down a minimum gap, and the failure message should say "touches" to match.